Several test files each keep a private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. A missing file reads as empty in one, as a "<missing>" marker in another, and as a test failure in a third, and some write helpers check the byte count while others do not. The window-measure test also repeats the engine's long Japanese guidance strings word for word, so any wording change breaks it twice. One shared set of file helpers is wanted, and tests that check what the window shows rather than restating the engine's text.

In this window-measure test file, an anonymous-namespace function `FileBytes` opens a file and returns its contents, or the literal `QByteArray("<missing>")` when the file cannot be opened. One of the autosave checks depends on that marker. The picked-square test expects "100.00\r\n" in Save.csv under the full edition and "<missing>" under the reduced one, and the coordinate test expects ".00,.00\r\n". The lifecycle, crash-round, autosave and CSV test files each define their own `ReadBytes`/`WriteBytes` or `ReadAll`/`WriteAll`, all slightly different. I want one shared header that every test includes, and the local copies removed.

The shared header names its reader `FileBytes`, and the crash round calls it with `.value_or`. If I kept the local function here under the same name, the two would clash. So this file switches to the shared `ReadBytes`, and the expected values in these two tests stay as they are. That only works if the shared `ReadBytes` gives "<missing>" for an absent file, because the reduced-edition branch relies on it. I still need to check that. The lifecycle and autosave files used to get an empty array for a missing file, so their assertions need a look too. The CSV test's old reader recorded a failure on a missing file, and I have to decide whether that strictness is lost.

On the write side, the shared `WriteBytes` returns a bool. The lifecycle tests wrap each call in `ASSERT_TRUE`, and the crash round now reports a fault when planting leftovers fails, where before the result was ignored. The lifecycle file also gains an include of QTest, which probably came along with its old helpers.

The second part of this file's change is the guidance-text test. It currently builds the two-point, picked, traced and coordinate texts from QStringLiterals joined with `kCrLf`, and adds a `note` lambda for the full edition's "※注意 設定は「 %1 」です。" line. That duplicates text that belongs to the engine, and the engine's own tests (tests/measure) already pin it down. The question here is narrower: does the label show the text for the chosen option? So for each option in 1, 2, 3, 4, 5 and 0 (skipping 5 in the reduced edition), I compare `lblMesHelp` with `f.window->Engine().GuidanceText(option)`. `kCrLf` goes away because nothing else here uses it.

Comparing against the engine alone would not catch the note being dropped or taking the wrong axis, so I assert that separately. The text contains "「 通常 」" exactly when the edition is full and the option is 0. Changing `cmbNiten` to index 1 must leave the note unchanged, because the note names the axis as it was when the option was chosen. In the full edition the text must still contain "「 通常 」"; in the reduced edition nothing is asserted, since the first check already showed there is no note. Choosing option 1 and then option 0 again must show "「 横距離のみ （X軸） 」" in the full edition and not in the reduced one.

One subtle point: within the loop, `GuidanceText(option)` is evaluated after the click, so it reflects the axis at that moment. That matches the label only because the axis has not changed yet. After the combo box changes, I rely on the substring checks rather than a fresh engine call, since a fresh call would probably name the new axis. I leave a short comment above the test saying the texts belong to the engine and this test only checks what the window shows.